The fake work-order backend used in tests has two gaps that block exercising the new intake form end to end. First, a saved estimate is stored exactly as the client sent it, with no id and no code. Anything that reads estimates back therefore cannot match them to the id and code returned in the response. Second, the symptom catalogue has only five entries. That is too few to test how the form shows symptom tags when the catalogue is longer than the tags it offers.

Today `buatEstimasi` validates the body, takes the next id from `c.w.idEstimasiBerikut`, appends the raw body `b` to `c.w.estimasi`, and replies with the id and an "EST-2412-" code padded to four digits. The stored record never learns its own id or code. A test or later handler that looks in `c.w.estimasi` for the estimate just created has nothing to match on except the payload. I want to compute the code once, copy the body, set "id" and "code" on the copy, and store that. The response then builds from the same `kode` string, so the reply and the stored record cannot drift apart. I keep `b` untouched rather than mutating it, since it is the caller's request.

In `isiSampel`, `w.gejala` is built from five literal Json objects. The new intake form shows complaint tags (`_tagKeluhan`), and the comment I'm adding says it offers the first twelve symptoms as tags. With five symptoms, no test can check the cutoff. I'll generate fourteen labels in a loop with a running id starting at 1. That keeps ids sequential and the list easy to extend. I'm also changing "AC kurang dingin" to "AC Tidak Dingin". Any test that matches the old label text will need a look.

A test should pin down three things. After saving an estimate, the stored record carries the same id and code the response returned. The symptom list has fourteen entries with ids 1 to 14. The form shows tags only for the first twelve.